CLI commands and the GUI each reach for the process-wide HTTP transport and file system through their own static instances. A command run has no handle on the things the program makes once. The dispatcher should hand every command, and the environment it builds, the same process-level services. Tests could then supply their own.

Right now CommandDispatcher keeps only the console, the command list and an environment factory that takes no arguments. Each CommandCall it builds can produce a fresh AppEnvironment, but nothing ties that environment to what the process set up once. The file system and transport seem to come from static instances like PlatformFileSystem::instance() and HttpTransport::processInstance(). So the CLI and the application can't share one set, and a harness can't swap it out.

I'll have the dispatcher take a ProcessServices by value, store it and pass it into every CommandCall. CommandCall keeps it by reference, which is fine because the dispatcher outlives the call. The EnvironmentFactory changes to take the services, so the environment is built from them rather than from globals. This ripples outward. The CLI harness builds ProcessServices::forApplication on the core application and gives its lambda the new signature. BriskoApplication does the same. The program's entry point needs the same treatment, and that still needs a look. Tests should check that the file system a command sees in its environment is the one the dispatcher was given.